Transitions wait in two ways today. The saver window's scene thread does one kind of wait. Harnesses like this benchmark build their own small adapter that forwards waits from the drawing surface to the scene runtime. So each wait hops through the surface and an adapter. When one runtime wraps another, the wait can also pass through every layer in between. The goal is for an effect's waits to reach the runtime that actually performs them in a single call, the same way everywhere.

Right now the benchmark's PlayTransition defines a local ScenePacer. It forwards PacedWait, StopRequested, TickCount and Sleep to the SceneRuntime, casting the sleep length to unsigned. It passes this object into GdiSurface, and EffectContext then takes its waits from the surface. SceneRuntime declares those same four operations itself, so the adapter only exists because the surface carries pacing.

I'm changing SceneRuntime to derive from Pacer and to offer Pacing(). By default Pacing() returns the runtime itself, and a wrapping runtime returns its inner runtime's pacer. EffectContext will take the Pacer directly, and waits will no longer go through the surface. GdiSurface therefore loses its pacer argument here. The benchmark drops ScenePacer and passes runtime.Pacing() to the context.

I prefer this over keeping per-harness adapters. An adapter would skip Pacing() and would add a forwarding hop on every wait. EffectContext::Sleep now turns a negative length into zero, which replaces the bare static_cast the adapter did. Other GdiSurface and EffectContext constructions, and test surfaces that used to answer the stop poll or the clock, will probably need the same change. Tests should check that a wrapped runtime's PacedWait is never called during a transition while the inner runtime still records waits.